When a POP3 server offers neither STLS nor an APOP timestamp, the session sends USER and PASS in clear without asking anyone. The user should decide whether the password may travel unprotected. Until the user agrees, login must stop with a plain explanation that the connection ended without the password being sent. Once the user agrees, clear login should work as it does today.

Today a `Pop3Session` built with only options and a trust store connects to the plain test server and `authenticate` returns 1 after USER/PASS go out in clear. The end-to-end test asserts exactly that. I want the session to take a policy at construction, next to `CertificateTrust`. That policy probably also holds what was learned about TLS per server, since a server once seen with TLS must offer it again. I prefer this over a new field in `Options`, because agreement is a user decision that lasts beyond one run, not a tuning knob. The default policy refuses. A test helper, `ClearLoginAgreed()`, hands over a policy that has the agreement.

The refusal belongs in `authenticate`, not `connect`. The greeting and capabilities have to be read before anyone knows clear login is the only way left. So the test should pin four things: `connect` still succeeds; `authenticate` returns -1; `lastError` contains "パスワードを送らずに接続を終えました"; and a second session built with the agreement logs in and fetches the "plain" message. The scripted-server unit tests also log in over clear USER/PASS. Each of them needs the agreed policy passed in as well, or they would start failing at login.